The stop test for the OFDM picture builders still uses the deprecated clock-based stop helper, which raises the stop request after a delay. Tests should stop work at a counted look instead, not at a moment a clock picks, so the helper can be retired.

This test in ofdm_pictures_stop calls run_with_stop_after with a zero millisecond delay. In the helper, a delay of zero or less raises the request before the work starts, so no stopper thread runs and the test is deterministic already. It still depends on a helper that the support header marks deprecated, along with the seconds_total and seconds_after fields in stopped_run_t. I mean to delete that helper, its timing fields and seconds_to_run from the shared test support, so every caller has to move. The counted equivalent is run_with_stop_at_look with look 0. The header describes look 0 as "raised before the start", which matches the zero delay.

The assertions stay the same: run.result false and run.output empty. That pins down that a request raised before the start gives nothing and prints nothing. The benchmark that still wants wall-clock delays probably needs its own timing helper and type, which is outside this test. I will check that no other test still includes the removed declarations.